The second counter in the Ctrl+C count struct is named `Childs`. The name is wrong: it is filled from `lateKeys`, which counts keys that arrive late, not keys for child processes. Rename the field so the name says what it counts and callers are not misled.

Today `CtrlCCount()` fills `count.Childs` from `lateKeys` through `InterlockedCompareExchange`. `Same` compares that field, and `CtrlCCutTheRead` uses it too. When `Own` has not moved, that function returns whether `Childs` changed. Otherwise it flushes and calls `ExitProcess` with `STATUS_CONTROL_C_EXIT`. The header comment next to the struct also talks about keys that come late. So the field name is the only thing out of step. It probably grew out of the nearby `TCtrlCLeftToChild` idea, but the value it holds is the late-key count. I rename the field to `Late` to match `lateKeys`. I keep the struct's shape and its `LONG` type the same, rather than adding a new field or a comment that explains the old name.

Nothing changes in behaviour. The comparison in `Same`, the sleep loop of up to 100 tries of 10 ms, and the exit path all stay as they are. The header declaration has to change in step. Any other code that reads `Childs` still needs a look and must be updated, or it will fail to compile. A test does not need new logic, but it should keep checking that a late key bumps `Late` while leaving `Own` alone, so that `CtrlCCutTheRead` returns true.